The end of a diffusion calibration (testing the syringe and gas-path strokes, storing the constants, dating the calibration, and the skipped-flow state) still sits on the measurement core, apart from the rest of the diffusion unit. It should live with the diffusion unit so it can be tested on its own, with unchanged behaviour.

Today the core declares TestCalculateOfDiffCalibration, CalculateDiffCalibrationConstans, the GasPathStrokeVolumes array and the SkipFlow flag next to its spirometry calibration code. Everything else diffusion-specific, such as the gas analysis and the pressure lines, already lives on the diffusion run object. I am moving these four members onto that object, into its own section with the code in DiffusionCalibration.cpp, and keeping the existing contracts. The test adds to the references, and a silent run shows nothing. Constants are stored only when the tests pass. The header now needs <array>. I prefer a clean move over leaving forwarding wrappers on the core, because wrappers would leave two places that own the same state.

Callers then reach through DiffusionRun(). CmCalibration resets DiffusionRun().SkipFlow, and CalculateCalibrationFactors calls DiffusionRun().TestCalculateOfDiffCalibration. How the core's CalculateCalibrationConstans hands off to the diffusion version still needs a look. One thing the moved code cannot do is call WriteLastCalibrateDateAndTime on the core. So the host interface gets a notification on a successful store. The core implements it by writing the date, and the fake host counts the calls. A test should check that a skipped flow keeps the stored flow constants. It should also check that the date is written exactly once on success and never when nothing was stored.